In the work file window, the Findings, Reports and Description tabs are empty placeholders. A user can switch to them but sees nothing and can do nothing there. Most importantly, there is no way to write a description for the audit and keep it in the work file. What we want is for these three tabs to show their real pages. Text typed on the Description tab should mark the window as modified, and after saving and reopening the file the description should come back intact. The window's save path also needs to be testable against failures at individual stages.

Right now createTabs fills the Findings, Reports and Description slots with bare QWidgets. The window holds typed pointers only for the structure and documents pages. afterLoad reloads only those two, and SaveWorkFile hands data_ straight to orvela::SaveWorkFile together with the frame's stamp source. To put real pages in those slots, the window has to construct them, keep pointers to them, and expose accessors alongside structurePage() and documentsPage(). Then tests and other code can reach them.

The pages need things from the window and the frame. The reports page needs the report directory (get and set) and the current time from stampSource(). The description page needs to know whether its tab is the current one, and it needs a way to trigger UpdateSaveButton. I would rather not give either page a reference to TfrmWorkFile or TfrmMain. So I'll pass small host structs of callbacks that are built in reportsHost() and descriptionHost(), and forward-declare them in the header. The findings page sits on top of the structure page. The reports page sits on top of the findings page. The findings page should also be able to ask the window to switch to the Structure tab.

The description lives in its editor until it is stored. Because of that, SaveWorkFile has to call storeToData before writing, and afterLoad has to call reloadFromData. Otherwise edits are silently lost. For save-failure tests I'll add a static setFileOps that swaps the FileOps used by every window's save, falling back to SystemFileOps when null. This mirrors how platform/Services.h lets tests swap services. A test should open a file, switch to the Description tab, type into the editor named reDescription, check that the window is modified, save, reopen, and check that the description starts with an RTF header and contains the typed text.